A run's or an undo's progress bar is driven by one queued message per step from the worker, while a scan's bar is polled from shared counters, and cancelling a run goes through a separate shared flag. An undo started by the user has no progress source of its own at all. Run, undo and scan should each report progress through a single shared state that the window polls, and that same state should be what cancels a run. When a run or undo ends, the bar should keep showing how far it got rather than going blank.

Today the delegate keeps two unrelated pieces of shared state. A scan gets a `ScanCounters` that `ProgressView::followScan` polls on a timer. A run or undo calls `progress_->startWork()` to start the clock, and its bar moves only when the worker emits `progressSetUp` and `progressStepped`, which `listen` forwards through queued connections to `setUp` and `step`. Cancelling a run sets `*runCancel_`, a `shared_ptr<atomic<bool>>` handed to `RunJob`. `startUndo` builds its `UndoJob` through `prepareUndo` without any object for progress or cancellation.

This split is the cause. Every step of a run becomes a queued event on the GUI thread. The run's bar and the scan's bar are built by two different mechanisms. The undo path has nothing for the view to poll. I want one shared object per piece of work, which the worker writes and the GUI thread reads. It holds the phase, done and total, and it also carries the cancel request. Then `scan_` and a new `work_` are both shared pointers to that one type. `followWork(work_)` replaces `startWork`, and `cancel()` calls `work_->cancel()` instead of writing to the atomic.

I could keep the signals and add more of them for undo, but that would grow the `RunChannel` surface and keep per-step traffic on the event loop. Polling is already how the scan works, so I'm extending that approach rather than keeping two. `ProgressView::showScan` defers to `showWork` when `work_` is set. `followWork` also starts the ticker, so one polling path serves both kinds of work. `stop()` takes a final `showWork()` snapshot before dropping `work_`. That way the bar keeps the value a cancelled or finished run reached, which the old `step()` got for free by leaving the last value in place.

Several other places have to move with this. `RunJob` takes the progress object where it took the cancel flag. `prepareUndo` gains a parameter for it, and I create `work_` before calling it so the undo has something to report into. In the worker, the automatic undo of a cancelled run passes `job.progress.get()` to `undoRun`. The `progressSetUp`/`progressStepped` handlers in `listen` go away, and the signals themselves probably should too. I still need to check every emitter of those signals and every reader of `runCancel_`. A run with nothing to do must still show a determinate bar rather than a busy one. The old `setUp` handled this with `std::max(1, …)`, so I need to check how `showWork` treats a zero total.

Tests should cover several behaviours. Cancelling a run sets the cancelled state on the same object the job reads. A run's and an undo's steps show up in the view through polling alone. After `stop()` the bar keeps the last done/total of the work. After a scan, `stop()` still resets the bar to empty. An undo started from `startUndo` reports into the object the view follows.